Building the duplicate groups reads every file's size from disk again, even though the listing already stat'ed each file. On big lists or slow drives this costs a second round of disk access per file. It can also make the group totals disagree with the sizes the list shows. Group sizes should come from the listing, and files the finder has deleted should count as nothing.

Right now `GroupFilter` calls `SizeOnDisk` for the first file of each group and for every file it adds. That calls `platform::GetFileSize` on the full path and clamps anything not positive to 0. So each grouped row costs one more stat, although `TFileEntryDuplicates` already holds `Size` from the listing's stat. The search side is moving the same way: it builds cache keys from the listed time so the cache can answer without a second look at the files. Grouping should trust the listing just as much. I'll replace the disk read with a small helper that returns `entry.Size`, or 0 when `entry.Deleted()`. Caching the stat results would still touch the disk once, for no gain.

The edge cases are worth stating. A file the finder deleted used to count 0 because the stat failed, and the `Deleted()` check keeps that. A file removed or rewritten outside the program after listing now counts its listed size, which matches what the list shows. `OnDisk` still checks existence where that matters.

Tests that change a file after listing now need a fresh `Collect` before searching again. A test should pin down two things: group totals use the listed sizes even after a file grows on disk, and a deleted entry adds nothing.